The benchmark tool has its own private logic for finding the provider library. It honours VKT_PROVIDER_LIB, then looks in ../lib next to the executable, then falls back to the bare soname. Other simulator-based tools probably need the same lookup, and separate copies can drift apart. I want every tool to resolve libvarkoltprovider.so.1 the same way, with the same environment override, and the benchmark's user-visible behaviour must not change.

Right now this file has two helpers of its own. exeDir() reads /proc/self/exe into a PATH_MAX buffer and returns the directory part, or "." if the read fails or there is no slash. providerLibrary() returns VKT_PROVIDER_LIB when it is set and non-empty. Otherwise it returns exeDir()/../lib/libvarkoltprovider.so.1 if that file is readable by access(R_OK), and the bare "libvarkoltprovider.so.1" if not, which leaves the search to the dynamic loader. main stores the result in cfg.libraryPath. The lookup is general and not specific to the benchmark, so I am moving it into a shared common/sim_launch.h under the vkttools namespace. main will call vkttools::providerLibrary(). Leaving it in place and copying it into each tool is exactly the duplication I want to get rid of.

The shared version has to keep the current order and edge cases: an empty environment variable is ignored, a failed readlink falls back to ".", and an unreadable candidate falls back to the soname. The limits.h and sys/types.h includes were only there for PATH_MAX and ssize_t in exeDir, so they go. unistd.h stays until I check whether the rest of the file still uses it. The usage text still documents VKT_PROVIDER_LIB, so the behaviour must stay identical. The shared source also has to be compiled and linked into this tool's build, which needs a look. A test should check three things: the override wins when it is set, an empty override is ignored, and the soname fallback is used when no readable ../lib copy exists.